Several process-wide locks (configuration reporting, time-zone tables, the module class factory, tracer installation, and the tracer's own file lock) depend on a homegrown lazily initialized critical-section wrapper. That wrapper needs explicit setup and teardown calls in places, for example when a Tracer instance is created and destroyed. It also adds a project-specific type that callers and tests must know about. These locks should use the standard library's locking so they are usable from static initialization on, with no manual lifetime management.

Right now the globals g_configuration_lock and g_logged_lock here are LazyCriticalSection objects, taken through LazyCriticalSectionLock. The same pattern appears in the time-zone tables, DllGetClassObject, and the tracer. The lazy wrapper exists so a lock can be a global without depending on constructor order, but the tracer still has to call EnsureInitialized after placement-new and Delete before running the destructor. std::mutex has a constexpr constructor, so declaring these globals constinit makes them constant-initialized and ready before any dynamic initializer or first caller runs. That covers the only reason for the lazy type, and I can use std::lock_guard<std::mutex> for scoping. The locking in GetConfiguration and the double-checked g_logged pattern in LogConfiguration stay as they are; only the lock type changes.

The rest has to move together. I include <mutex> and drop the lazy_critical_section header. The Tracer member lock_ becomes a std::mutex, and because the placement-new constructor and explicit ~Tracer() now handle its lifetime, the EnsureInitialized and Delete calls go away. NetworkConfig::lock() returns std::mutex&, so the tests that hold it, including the network-config fixture member, switch to lock_guard. Nothing here needs recursive locking as far as I can tell, but any path that might re-enter GetConfiguration while holding its lock probably still needs a look, since std::mutex does not allow recursion. Existing tests should still pin down that concurrent first callers build the configuration once and log it once.